The test sources are formatted by hand, and it shows. Includes are not sorted: gtest comes before fcntl.h. Braced initializers are written as {a, b} in some places and { a, b } in others. Some lines run past the column limit, such as the DOS date-time packing expectation. Dense case tables pack several entries onto one line. The goal is for every test file to look the way the project's configured code formatter would leave it, with no change in behaviour. Then future edits produce diffs that hold only real changes, and reviewers stop arguing about whitespace.

In this test file, the codec and file-time tests build their tables with tight braces. The UTF-8 validity-and-repair cases use entries like {"ascii", true, "ascii"}. The utimensat call uses timespec times[2] = {{when, 0}, {when, 0}}. The first EXPECT_EQ in FileTime.PackingLayoutAndClamping puts the PackDosDateTime call and the hand-built bit expression on a single long line. At the top of the file, <gtest/gtest.h> comes before <fcntl.h>. A sorting formatter would put them in alphabetical order.

None of this is a bug. The need is consistency. The same patterns appear in the sort tests and the listing tests. Those files also use tight braces, have long Fill(...) calls and long EXPECT_TRUE conditions, and have case tables several entries wide. The formatter's style, as I read it from its output, puts spaces inside braced lists. It sorts includes within a block. It wraps at the column limit by breaking after an open parenthesis and indenting the arguments. I run the formatter over all of these files rather than tweaking each one by hand, because that is the only way the tree will stay in line with the tool afterwards. That means I accept whatever the tool chooses, even where a hand layout might read better.

A few results are worth checking. In the codec table, the formatter joins the first two short cases onto one line: { "ascii", true, "ascii" }, { kNihongoUtf8, true, kNihongoUtf8 }. The other entries stay one per line because their trailing comments pin them there. The aligned comment columns go away, since the formatter puts a single space before each trailing comment. In the listing file, the wide tables of extensions and size texts come out one entry per line, and the block comment after the last size case stays attached to it. The packing expectation breaks after EXPECT_EQ( and indents its arguments on the next line. None of the escape sequences in the string literals may be touched. The UTF-8 byte strings, the replacement-character sequences and the non-ASCII file names must come out byte for byte the same. The formatter does not rewrite literals, but I will read through the result to confirm it.

Moving the gtest include below fcntl.h should not matter, since these are independent system and library headers. Still, each file has to compile afterwards. Some other file may change too if the formatter is run over the whole tests directory. Any that still look hand-formatted need a look.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, including the DOS time packing and clamping, the modification-time round trip, and the sort orders. A second run of the formatter should make no further changes, which shows the tree has settled. If the project has a format check in CI, I should confirm it covers these test files.